When the device search window opens and no devices have been found yet, the Model and Connection columns of the device list are not sized to their header text. The headers can look cut off or cramped until the first row arrives. The list should show those headers in full from the start, even while it is empty, so the window looks finished before any search result comes in.

Today the constructor sets a fixed width only for the serial column and turns off stretching of the last section. ColumnModel and ColumnConnection are resized to contents only inside RenderRows, within the loop over rows. With no rows that loop never runs, so those two columns keep whatever default width the header gives them. That default need not fit the header text. The width grows to fit only once a device shows up.

I'll put the two resizeColumnToContents calls into a small private helper, FitColumns, declared in the header. I'll call it once in the constructor, after the serial width is set, and keep calling it from the row loop in place of the inline pair. As I understand it, resizeColumnToContents takes the header section into account as well as the items, so the empty call should fit the headers. That is worth checking. A one-off fixed width, as the serial column has, would not follow the text if the header wording or font changes.

A test should check two things. On a fresh window with no rows, each of those columns is at least as wide as its header's size hint. After rows arrive, the columns still widen to fit longer content.